The event log (Log.txt beside the program) is fed only by hand-written trace calls, while diagnostics elsewhere go out through ad-hoc qWarning calls that never reach it. Program diagnostics should be collected into the event log whenever it is switched on. Warnings should still show up on the terminal as before.

Today EventLog is only a trace facility. Code such as MainWindow::doFirstShow or the export failure path holds a reference to a log and calls write directly. Every other diagnostic, like CommandTable's missing-command warning or Ribbon's menu-tab warning, goes through plain qWarning and never reaches Log.txt. I want the program's logging categories from Logging.h to be the one way of reporting, with the event log as their sink. So EventLog gets capture(), which installs a Qt message handler routing those categories into write. I keep the previous handler: info and debug from our categories go to the file only. Warnings and worse also go on to the old handler, so a terminal still sees them. Messages from other categories pass straight through.

A captured EventLog must give the handler back on destruction. That is why copying is deleted. It is also why a newer capture has to take over, and why the destructor must not clobber it. Since write already drops entries while the log is off, lines logged then vanish. The call sites switch to qCInfo and qCWarning, and MainWindow captures its m_log at construction. The test should pin down several things. Nothing is written before the log is enabled. Info and warning lines land in the file in the existing format. Only the warning and the foreign message reach the prior handler. After destruction, our categories no longer end up in the log.